Spine labels for a prefixed barcode series can't be made. The spine range takes only the bare numbers, so copies coded like "A0098" to "A0101" are not reached. Longer codes that happen to sort between the bounds can also slip in. The spine labels should cover exactly the copies that the barcode series with the same prefix and range would name.

Today BarLabels::makeSpines checks the range with CheckNumberRange and then passes the bare from and to to SpineLabelsInRange. That function selects copies whose Code lies between the two trimmed texts, compared as text. There is no prefix, so a prefixed series can't be matched. Text comparison also lets in codes like "A00995" that sort between "A0099" and "A0100". makeSeries already takes a prefix, so makeSpines should take one too and forward it. The query then bounds on the trimmed prefix plus each trimmed number. After that I filter the rows so that only codes with the series' shape remain: the same length as the first code, starting with the prefix case-insensitively, and all digits after it.

Every caller needs the new argument. The existing tests pass an empty prefix, and the UI caller still needs a look. A new test should put copies like A0098–A0102, A00995, B0099 and 0099 in the table and ask for " A " with 0098 to 0101. It should get only A0098, A0099, A0100 and A0101, matching what makeSeries produces for the same input.